When a spreadsheet's OpenDocument content holds a tag, run of text, CDATA section or instruction that never ends, the reader keeps inflating the zip and holding everything it reads while it looks for the end. A small, damaged or hostile file can therefore make memory grow with whatever the archive expands to. Such files should instead be rejected promptly with the usual "El contenido del libro OpenDocument está dañado." error, and memory use should stay bounded. Long comments are harmless and should keep loading fine, without being held in memory.

Today `XmlScanner::find` looks for a terminator from the token's start. When it is not in the buffer, it calls `fill()` to read another block from the zip and searches again. Nothing limits how many times that happens. `tagEnd` works the same way, and apart from its other damage checks it stops reading only when `fill()` reports the end of the document. A comment is found with `find("-->", 4)`, so its whole body stays in the buffer too. `kBlock` bounds each read, but the token itself can grow to the size of the whole inflated part. That size is the real problem: a tiny compressed file can make the scanner hold an unbounded buffer before it reaches a damaged-file error.

I'll add a ceiling on a token's length, `kLongestToken`, set at 1024 * 1024 bytes. The cell text is capped at `kMaxCellText` characters. Even if every character were written as a ten-byte character reference, the longest legitimate token stays well under this ceiling. So anything longer can only be damage, and I can throw `damagedXml()`. In `find` I check the length before each `fill()`. In `tagEnd` I fold the check into the condition that already throws when `fill()` fails, so a tag past the limit fails the same way.

Comments are different. Suites can write arbitrarily long ones, and nothing in them is ever used, so capping them would reject valid files. I'll give them a separate path, `skipPast`, and declare it in the header. Each round it moves `at_` forward past the searched text. It keeps only the last `what.size() - 1` bytes, in case the terminator straddles two blocks, resets `from` to 0, and fills again. The `std::min` with the remaining length stops `at_` from running past the buffer when `from` is larger than what is loaded. Advancing `at_` only bounds memory if `fill()` drops what lies before `at_` when it reads more. That probably holds, but I still need to check it. A comment that never closes still throws, as it does now.

Tests should cover several cases:
- A comment much longer than the ceiling loads normally.
- A `-->` split across a `kBlock` boundary is still found.
- An unterminated comment is reported as damaged.
- An unterminated tag, text run or CDATA section longer than the ceiling is reported as damaged.
- Buffered size stays bounded while such a file is read.